Function definitions in this converter source open their brace on the same line as the signature, and many short if/while bodies sit on the same line as their condition. The rest of the project is being moved to a single layout: function braces on their own line, and every controlled statement on its own indented line. This file should follow that layout so its diffs, breakpoints and reviews look like every other file's. Behaviour must not change in any way: same parsing of options, same number reading, same console output.

Today DecimalValue, PauseReadable and ParseOptions open their body brace at the end of the signature line. Inside them the one-statement bodies sit beside their conditions: the whitespace-skipping loop, the sign checks, the digit-counting loops with their comma expressions, the early return when digits is zero, the exponent scanning, the readable-mode pause, the swap and max handling in the switch loop, the continue after a matched switch, and the missing-file warning. The logic is fine. It is only laid out differently from what the project wants, and the other sources are getting the same treatment in their functions.

The fix is purely about whitespace. Each function's opening brace moves to its own line. Each single-statement body moves to the next line with one more level of indent. The statements keep no braces, matching what is being done elsewhere, for example in ReadLights and SelectMeshes. Adding braces around every body would also be consistent, but it is a bigger visual change and it is not the convention the neighbouring files are taking. Lines that already use braced blocks, like the exponent branch and the value-argument branch, stay exactly as they are.

The risky part is the comma expressions. The body "++i, ++digits" must stay a single statement under its while, so both increments still run on each pass. Splitting it into two lines with a semicolon would silently put ++digits outside the loop. Likewise the dangling structure in ParseOptions has to keep its meaning. The for over kSwitches controls an if with a braced body, the continue belongs to "if (done)", and the toggle of swapWinding for max must still follow the set for swap in that order. I keep every token and only move line breaks, so none of this shifts.

Nothing else needs to change for this file. The other sources are reformatted the same way separately. If there is a formatter config in the project, it probably should state these rules so the layout stays put, but that still needs a look.

For testing, the build output should be the same as before. A quick check that DecimalValue still returns the same values for inputs like leading spaces, a signed number, ".5", "1e", "2e-3" and an empty or non-numeric string would pin down the number parsing. For ParseOptions, passing swap, max and both should give the same swapWinding state and echo text as now, and running without file names should still print the missing-arguments message.